Kept tapes are lost too easily. A tape typed while another run holds the month's roll is held only in memory until the roll comes free. If the run is killed or crashes first, that tape is gone, and a long tape can outgrow what memory will hold. A run also keeps the roll for the whole time a tape is being typed, so other runs stay blocked. Every tape should be on disk as it is typed, should survive its run ending, and should reach the month's roll later, even when added by a different run.

Today `RollKeeper` works through `RollSink`. `take(year, month, wait)` takes the month's file for this run and returns the next block number, or `Busy` or `Failed`. `append` writes bytes to that file, and `letGo` releases it. While the roll is taken, the tape in progress is written straight into it (`Tape::Writing`), so this run holds the roll until the tape closes. When another run holds it, the keeper builds `Block`s in a `std::deque`, each capped at `WaitingLimit` (64 KiB), and flushes them once the roll frees. Those waiting blocks exist only in this process. A signal, a crash, or a roll that never frees in time loses them, and anything past the cap is dropped as well.

The root problem is that the only durable home a tape has is the shared roll, and that roll is exclusive. So I am splitting the machine's side into `RollStore`. Each run gets a tape file of its own, created already holding its first bytes and locked before other runs can see it (`openTape`, `appendTape`, `leaveTape`). The shared roll becomes something taken only briefly, with `takeRoll` waiting up to a given number of milliseconds, to append a finished block. `Take` replaces the magic `long` values. The store reads and writes bytes and leaves the text to the roll format code. I considered keeping the sink and just spilling the waiting queue to a temp file. That still needs a second file per run and a recovery path, and the run would still hold the roll across a whole tape. Giving every tape its own file from the start is simpler and removes the in-memory state entirely.

Closing a tape becomes `settle(year, month, waitMs)`. It takes the roll with a short wait (`rollWaitMs`, 1000 by default). Through `rollSize`/`readRoll` it reads enough of the roll to pick the block number, copies the tape in, and then also collects tapes from other runs that let them go or died (`endedTapes`, `readEndedTape`, `leaveEndedTape`). A tape is removed only once it is in the roll. If the roll is busy, the closed tape simply stays in its file for whichever run takes the roll next. The ordering to watch is an ended tape that gets appended but not yet removed when the run dies. The heading now carries an extra field, which probably lets a later pass recognise a tape already added, but that needs a look.

Signals need their own path, because the handler cannot allocate. The signal module gains a way to write a short closing text to a kept-open fd and fsync it, then call a hook. `endTapeOnSignal` arms that text, and `addOnSignal` arms an attempt to put the closed tape in the roll if the roll frees shortly, passing the text after the block's number. `armSignalEnd` has to re-arm whenever the tape's state changes. The ending text is capped at 128 bytes there, so what I arm must stay short.

The other limits and edge cases are these. `TapeFileLimit` (192 KiB) replaces the waiting cap: printouts past it are not kept. That has to be reported through `fail`, and `broken_` must stop further writes after any failed append. `begun_` records the tape's date, so a tape that crosses midnight at month end still settles into the month it began in. `settle` works from that month on, which also picks up older ended tapes. `finish` now just closes the tape and settles. Callers that constructed a `RollSink`, the platform `RollFile`, the roll format helpers (heading with begun text, printed with its day) and the shared tape printout all move with this.

Tests with a fake store should pin down several things. A busy roll leaves the closed tape in its file with nothing held in memory. A later run adds an ended tape and removes it only after a successful append. Block numbers keep counting on from what the roll already holds. The first failure fires `onFirstFailure` once. Going over the file limit stops keeping printouts and produces a failure note. Platform tests should check `takeRoll`/`appendRoll`/`letRollGo` against a real folder, including a folder moved under a symlink.